The three step handlers of the MRX communications handler (loadConfiguration, runContinuous and handleRequest) each repeat the same opening by hand. Each applies the worker's default time-out and retries, resets its state on a restart, and hands a pending reply to afterReply before taking its own next step. Because the sequence is copied three times, a fix to one copy can easily miss the others, and the machines can drift apart. I want that shared sequence to live in one place, so all three machines follow the same rules. Their outward behaviour must not change.

Today loadConfiguration, runContinuous and handleRequest each build a StepOutputs from the worker's pointers and call out.useWorkerDefaults(). Then they run the same three checks against their own HandlerStep member (m_loadStep, m_continuousStep, m_requestStep). On REPLY_RESTART the step is reset to a fresh HandlerStep() and STEP_CALL_AGAIN is returned. If the step is WAITING, the call returns afterReply(step, machine, replyStatus) with LOAD, CONTINUOUS or REQUEST. Otherwise it calls the machine's own step function. The only real differences between the three are which member, which Machine_t value, and which step function they use. handleRequest also passes its request argument along.

I plan to factor this into a private member, runMachine. It takes the HandlerStep by reference, the Machine_t, the reply status, the StepOutputs, and a std::function<int()> that takes the machine's next step. A callable fits better than a member-function pointer here because requestStep needs the extra request argument. Each lambda can capture what it needs, either this and &out, or also request by value. Capturing out by reference is fine because runMachine calls the lambda before the handler returns. Passing the step by reference keeps the reset on restart working on the real member and not on a copy. The order has to stay exactly as it is now: defaults first, so a restart or a waiting reply still leaves the worker's time-out and attempts filled in, then restart, then WAITING, then advance. The declaration goes into the header beside loadStep and the other step functions. The header will probably need the <functional> include if nothing there already brings it in. A short comment above runMachine can state the per-call rule once.

I don't want to fold StepOutputs construction into the helper as well. The three public signatures differ (handleRequest has the extra request argument), and keeping construction at the call site stays simple.

No behaviour should change, so the existing handler tests are what pin this down. They cover load reading "CA CD SZ" with progress signals, the live pass reading every pair, and a start being asked for. Cases that specifically matter are a restart in the middle of a machine, which must put it back at its first state, and a wrong or silent reply while WAITING, which must still go through afterReply. The test file is also moving its helpers into shared family test support, and the simulator no longer restarts a measurement that is still running. Both are separate from this refactor.